The DISPLAY command's KVR FRU/CRU option is passed to the device report through shared global state that the option parser sets as a side effect. That makes the report's behaviour depend on hidden state instead of on what the command line asked for. The wanted outcome is that the parsed DISPLAY options reach the report sections explicitly, while the output stays the same.

Today OpenLogFile does two jobs. It returns the log file, and when the last word is the KVR FRU option it sets the global ShowKvrFru and returns null. PrintTarget then reads that global to decide whether to emit the KVR lines. Each Display*Section takes only the FILE*. Nothing visible ever resets the global, so probably a second DISPLAY run in the same process would keep the flag. I want one small value that holds the log file and the flag, built once by a pure ReadOptions and passed by const reference through RunSections to every section. I could instead add a bool to each signature, but then the Section function-pointer type and every call grows again each time a new option appears.

The header declarations, the Section alias, RunSections and PrintTarget all have to change together. The controller, volume and enclosure sections only take the log file out of the options. The parsing rules stay the same. With fewer than four words there is no file and no flag. An option word in last place sets the flag and opens no file. Otherwise argv[3] is opened and, on failure, the warning is printed. Tests should pin down that the KVR lines appear only when the option is given, and that the log-file path behaves as before.